When a propose string starts at a count very far from zero, such as around -1e19, with a small positive step, propose_list fills the list up to its cap with identical entries. The step cannot move a count that large. Such a string should give the blank entry plus one real entry, as a zero step already does.

propose_list pushes a blank entry, then loops while raw is at most full_scale and the list is no longer than kMaxProposeEntries. It stops early only when `!(fields->raw_step > 0)`, which covers a zero, negative or NaN step. At a magnitude like -10366666666666666666, adding 3 gives back the same double. The step is positive, so the guard never fires, and raw never grows toward full_scale. The loop repeats the same text and count until it reaches the cap. The test comment puts that at ten thousand entries.

Rather than special-casing magnitudes, I want to compute the next count first and stop unless it is strictly greater than the current one. That single check covers no step, a backwards step, NaN, and a step lost to rounding. It replaces the old step check and its outdated comment. The tests should show that a zero step and a -5 step still give two entries. They should also show that the far-from-zero string with step 3 gives exactly two entries, not a list filled to the cap.